When a dialog opens over one of our overlay windows (those that bypass the window manager), some compositing managers still paint the overlay on top of it. Mutter ignores the server's stacking order, and KWin raises the overlay again. The dialog then cannot be seen or clicked where the overlay lies over it. The dialog should show and take clicks in that area whatever the stacking or paint order, and the overlay should come back whole once the dialog closes.

Today keepOverlaysBelow restacks overlays below an exposed dialog by asking stackingOrder and calling stackBelow. That only helps when the compositor paints in the server's order. With mutter, the overlay is painted above regardless, and KWin puts it back on top, so restacking can't fix it. The only thing every compositor respects is the window's shape. So I'm declaring a new window-system call in this header that gives a window of ours a shape leaving out the rectangles of the given top-level windows, window manager frames included. Passing an empty list restores the whole window, and the call does nothing on the null back end. The X11 side turns each covering window that has a shown rect into that rect and passes the rects to an x11 helper.

Callers need to run this again whenever a dialog opens, moves, resizes or closes. They also have to remember overlays that were cut and have since been hidden, so those come back whole when shown again. A test should check that the dialog is shown above the overlay, either stacked above it or with the overlay's bounding shape leaving the dialog's content free. It should also check that closing the dialog restores the full shape.